On Windows, when another program holds a Dorvan marker file open without sharing, the importer's message does not make clear why it failed. Importing such a file should return the "cannot open" result and give a message of the form "cannot open <path>: held by another program", so users know to close the other program and retry.

The test driver already checks that a marker with no models returns DORVAN_MARKER_NO_MODELS with the exact error-box text. There is no check for a file that exists but cannot be read because another process holds it with no sharing. The import code probably reports this only as a general open failure, so a user cannot tell a locked file from a missing one. I need the importer to detect the sharing-violation case and phrase the message as "cannot open %s: held by another program", returning DORVAN_MARKER_CANNOT_OPEN. That classification in the import code still needs a look.

For the test, I reuse the no_models file before Remove deletes it. I convert its path to wide characters. The conversion follows options.path_encoding, using CP_UTF8 when paths are UTF-8 and CP_ACP otherwise, so that non-ASCII paths open the same file. I open it with CreateFileW and a share mode of 0, call dorvan_marker_import, then close the handle before checking anything. The check also requires that the handle was obtained, so a failed lock counts as a failure and is not skipped. The block only builds under _WIN32.